The stereo viewer's SDL display backend currently lets the `SDL_RENDER_VSYNC` environment variable decide whether presents wait for the vertical retrace. The viewer expects presents to return immediately, like the D3D immediate-presentation setup it mirrors, so a stray environment setting can change its timing. Presents should never wait for the retrace, whatever the environment says, and a test on real outputs should prove this.

While touching the display tests, tidy two things. The shared test harness should get a name that says it is the display-test harness. Tests that start the full program should stop building the identity-map configuration as a positional aggregate.

Today `SdlDevice::CreateRenderer` calls `SDL_CreateRenderer` without saying anything about vsync. SDL therefore reads `SDL_HINT_RENDER_VSYNC`, which the environment can set, and may turn on `SDL_RENDERER_PRESENTVSYNC`. The viewer's present parameters ask for immediate presentation, so honouring that variable quietly breaks the contract.

The fix belongs in `CreateRenderer`. Before creating the renderer, I set the hint to "0" with `SDL_HINT_OVERRIDE`. A plain `SDL_SetHint` would lose to the environment variable, and only the override priority beats it. Putting the call in `CreateRenderer`, not in one-off setup, covers every renderer. That includes the ones rebuilt after a reset, and probably both the accelerated and software renderer choices, since the hint is set before the branch.

The test goes in the SDL X test fixture. It sets `SDL_RENDER_VSYNC=1`, starts the viewer, and unsets the variable again so it cannot leak into other tests. It then asks `SDL_GetRendererInfo` about the renderer behind each device's window and expects `SDL_RENDERER_PRESENTVSYNC` to be clear on both. It needs two 800x600 outputs and skips otherwise, as its neighbours do.

The harness rename touches every display test file, including the create-displays tests. The header moves from `viewer_harness.h` to `display_harness.h`, and `ViewerHarness` becomes `DisplayHarness`. In those tests, `app::WinMain` is called with `app::ViewerConfig{"", true}`, which depends on field order. I believe the second field is `identityMaps`, because `Make` sets that same flag by name. A harness-level `IdentityConfig()` builds the config by setting `identityMaps` explicitly. `Make` and the `WinMain` tests in the create-displays and device-loss files then share one definition of "no map files needed", instead of two spellings that could drift apart. No test assertions change. The single-adapter test, the side-2 failure test and the failed-reset test should still expect exit code 0 and the same message boxes. I still need to check whether any other test includes the old header.